Sorting a comparison grid back to its original order always does a full keyed sort, even when the rows are already in build order. That is wasted work on large grids. When the rows are already in build order, switching to the original order, ascending or descending, should be quick.

Right now SortGrid always calls sortedRowOrder to get a RowOrder and then passes it to applyRowOrder. It does this even for SortOrder::Original, which probably just orders by each row's buildNumber. In the common case the rows have never been reordered, or were already put back in build order, and the full keyed pass is wasted. Build numbers are unique, so if the rows are strictly increasing by buildNumber, ascending needs no change at all and descending is exactly the same rows reversed. Checking with is_sorted and then reversing is linear and builds no keys.

The check must use strict less-than on buildNumber. If rows were already descending, or are in some other order, the check fails and we fall through to the existing path. Even then, only the is_sorted check is new. The test should compare the fast path's results with the keyed sort for both directions, and also cover a grid that is not in build order.